While an installer runs with a stop callback, the wait for it wakes every 50 ms to ask whether to stop. For a long install on a worker thread, that means constant, needless wake-ups. The wait should sleep until the installer ends and still stop promptly when the worker is told to exit. Without a stop callback it keeps waiting without a limit.

Right now `runInstaller` has two paths. Without `shouldStop` it calls `waitForExit (-1)`. With it, it loops on `waitForExit (stopPollMs)` and asks `shouldStop()` after every slice. When that answers true, it logs a warning, detaches the process and returns false. The 50 ms poll is the cost: a thread that waits through an installer running for minutes keeps being woken to ask a question whose answer only changes when its worker is told to exit. `ChildProcess` is gaining `waitForExitOrStop`. It sleeps until the child ends and asks `shouldStop` at the start and whenever the calling pool job or `juce::Thread` gets its exit signal. On other threads it falls back to asking every `askEveryMs`. The pkexec elevator is moving to it too, so I use it here instead of keeping a hand-rolled loop.

The new call returns an exit code or nothing. A code means success if it is zero. With nothing, I treat a present `shouldStop` as the stop case: log, detach, return false. Without `shouldStop`, an empty result probably means the child was lost, and that path should also return false without detaching. The comment on `stopPollMs` changes to say it now only matters for waits off the pools' threads. A test should check that a wait on a pool job hardly switches threads over a second, and that it ends quickly once the job is asked to exit, as the elevator test does.